Only a page's full load check keeps its view values (the zoom scale and the view translation) within range. Other paths that change the view, such as the new wider set of drawn steps that applies preferences or switches pages, need to bring those values back into range too without re-running every load-time check.

Today CGPage::ValidateLoaded does everything at once. It clamps m_nPixelsPerUnit to 5..200, keeps the projection and axis orientation in range, and clamps the background colour. It also forces m_fScale into 0.01..100 with a fallback of 1, and resets a non-finite m_vTranslate to (0, 0, -50). The view part is tied to loading, so any other place that changes scale or translation either repeats those bounds or skips them. The broader drawn steps, which apply preferences to pages and change pages inside and outside an edit, probably create exactly those views.

I'll move the scale and translation checks into their own member, KeepViewInRange, and have ValidateLoaded call it at the end. That way load behaviour stays the same and the bounds live in one place. Copying the clamp to each caller would let the bounds drift apart. The header needs the declaration. Callers that change the view outside loading still need a look to decide where to call it. A test should give a page a NaN or out-of-range scale and an infinite translation, then check they come back as 1 or clamped values and as (0, 0, -50).